When a networked player opens the multiplayer menu during a race, the race behind the menu seems to stop talking to the server. After a while the server treats that player as silent and drops them. The race should keep running and keep talking to the server while the menu is open, and a test should guard this.

The multiplayer screen test connects to a spawned server, checks the rider table, then opens menu_multiplayer and disconnects right away. It never stays in the menu long enough to show whether the race keeps advancing and keeps sending to the server. It also calls session_free() right after saving the track info, which tears down the local session the race runs on. For the race to go on behind the menu, that session has to stay alive, so I'm dropping that call. The real fix in the menu or loop code, so that race frames keep stepping and network traffic keeps flowing while a menu is open, still needs a look elsewhere.

In the test, I record race.frame, run for 11 seconds with run_until, and expect the frame to have moved past frame + 128 * 10. That is probably at least ten seconds' worth of frames. I also expect the server output not to contain "silent". That timeout should be shorter than 11 seconds so the check means something, which I still need to confirm. This needs the race_state header. Disconnect via menu item 4 stays as the final step.